Reading a field from a table can return garbage or crash when another object has appended records to the same table file. The accessors for text, integer, float and boolean values look up the field's layout and then fetch the current record, and fetching the record can re-read the file and replace the layout. The reference obtained first then points into freed storage. Field reads should stay correct after another writer has appended to the file, because sharing one file between several table objects is a normal use.

Right now asString, asInteger, asFloat and asBoolean each take a reference to d->layout.fields[fieldAt(name)] first and only then call currentRecord(). A nearby comment in Impl says records appended since the table was read are read back from the file. That points to currentRecord() re-reading the table when another object has appended, and that probably reassigns layout, which frees the fields vector. The FieldLayout reference taken earlier then dangles, and value::text, wholeNumber, number and boolean read through it. The order of the calls is what breaks.

I could swap the two lines in each of the four accessors. But that is easy to reverse again, and the reason for the order would be split over four places. I'd rather have one helper on Impl that fetches the record first, resolves the field second, and returns both as a pair. The comment explaining the order goes there once, and each accessor unpacks the pair with a structured binding. I'll return a pointer to the FieldLayout, because a reference member in a pair is awkward to bind, so each call site dereferences it. The null record case stays the same: the accessors still return an empty string, 0, 0.0 or false. fieldAt now runs after the possible re-read, so it resolves against the current layout. I still need to check whether the setters, or anything else that holds a field reference across currentRecord(), have the same problem. I also need the utility header for std::pair.

A test should open two table objects on the same file. It appends records through one, then reads every value type through the other. The values must come back right, with no use-after-free, ideally under a sanitizer.